The blocking pool's eight threads can be used up by a single kind of work. Name resolution, credential-store calls, the page's SQL statements and the WhatsApp session store all post straight onto the pool with no cap. If a name server never answers, or a few Secret Service prompts sit unanswered, those jobs can hold every thread. The agent's file tools, searches and everything else then stall behind them. Each kind of blocking work should be guaranteed threads of its own, so that a stuck kind can only delay itself. It should also not be possible to bypass this by accident.

Today the blocking pool has a fixed `kBlockingThreads` of 8. `BlockingShare` already exists: it lets at most `limit` jobs of one kind hold pool threads, and the rest queue in order without holding a thread. Only the host tools use it, through `host_tool_share()` with `kBlockingThreads / 2`. Every other caller uses the share-less `run_blocking(work)`. That overload posts directly to `blocking_pool()`, and `RunBlocking` carries a nullable `share` to pick between the two paths.

The cause is that nothing caps the share-less callers. Resolver lookups, credential-store calls that may wait minutes on a prompt, SQL statements and session-store reads and writes can together occupy all eight threads. Even the host tools' four are not reserved: their cap limits them but protects nothing for them. A share only helps if everyone is in one, and if the shares together never exceed the pool.

So I give every kind of work its own share and size the pool from the shares. That means constants for host tools (4), lookups (2), SQL (1), credentials (1) and the session store (1), with `kBlockingThreads` defined as their sum. Adding a share then grows the pool instead of silently overcommitting it. I also remove the share-less `run_blocking` overload and make `RunBlocking::share` a plain pointer that is always enqueued into. Any caller I miss then fails to compile rather than quietly bypassing the scheme. The alternatives the code suggests are weaker. Simply raising the thread count still lets unshared work take everything. Keeping the unshared path for "short" work invites the same starvation the moment that work blocks. Separate pools per kind would duplicate what `BlockingShare` already does on one pool.

Some limits are chosen deliberately. SQL statements already run one at a time behind the database's turn lock, so one thread loses nothing. A single credential thread means a second credential call waits behind an open prompt. That is acceptable, and it is better than several prompts draining the pool. Each new share outside the pool test is a function-local static `new`'d and never destroyed, matching the existing `host_tool_share()` comment: jobs may still run while the process exits. `BlockingShare` already turns a limit of 0 into 1, but none of the constants are zero.

Every caller of the old overload has to change. The resolver's `resolve_on_pool` moves into a lookup share, and the credential store's `on_pool` gets its own share. The SQL `statement` gets a `sql_share()`, the session store's open, upsert and debug-insert go through a store share, and `host_tool_share()` switches to its constant. For the resolver I also plan to make the blocking lookup injectable (`pooled_resolver` around `resolve_now`). A test can then supply a lookup that hangs, which probably is the cleanest way to exercise the guarantee. The existing pool test that calls `run_blocking` with a lambda needs a share of its own too. I still need to search the project for any other share-less callers.

A test should pin down that filling one share with jobs that never return leaves another share's jobs free to run and complete. For example, hanging lookups fill the lookup share while a host-tool or SQL job still finishes. It should also check that the pool has exactly as many threads as the shares' limits add up to, and that a share at its limit queues later jobs in arrival order rather than taking more threads.